Start-up benchmarks need to measure how long Vistrane takes from launch until the main window first paints. Today the program just keeps running after it starts, so a benchmark cannot time one launch. An opt-in mode is wanted: when the environment variable VISTRANE_QUIT_AFTER_FIRST_PAINT is set, the program exits by itself right after the main window's first paint.

Right now `Main` builds the main window, calls `adjustSize`, centres it on the primary screen's available geometry and shows it. Nothing marks the moment the first frame appears, so a benchmark harness can only kill the process from outside and guess when to do it. I want the process to end itself at first paint, so the wall-clock time of one launch is the start-up cost. I gate this on the environment variable and not on a command-line option. That way benchmark scripts set it without going through argument parsing, and normal runs are not affected.

I put the logic in a small helper in a new `first_paint` unit, `vistrane::bench::quitAfterFirstPaint`. It takes the main window and probably installs an event filter that quits the application on the first paint event. It has to be attached before `show()`, or the first paint could happen before anything is listening. The new header must be included, and the new source added to the build. A test should confirm that with the variable set the app exits after one paint, and that without it nothing changes.